The --bench and --watch developer modes always exit with status 0, even when the saved archive is missing or a watch verdict fails. Scripts and CI cannot tell a pass from a failure or from bad usage. Both modes should report their outcome through the exit status.

Right now bench and watchTest return void, and the dispatcher in run answers with a flat 0 for both. When bench finds no saved archive, it prints the "no dump, run --scan --archive first" line and returns, yet the process still exits 0. watchTest behaves the same way whatever its verdict. I am changing both to return int. The three statuses, passed, failed and bad usage, become named constants in the header next to the declarations, so the two implementations and the dispatcher use the same values and no bare 0/1/2 is scattered around. Usage is 2, which matches the 2-on-error convention the find mode already uses. The dispatcher then returns whatever the mode returns. driftTest keeps its void signature for now.

Edge cases: in bench, a missing archive counts as usage, not failure. In watchTest, a probe path that does not exist or is not a folder also counts as usage, while a search that misses the created file, or still finds the deleted one, counts as failure. Tests should pin down 2 for bench without an archive, 0 on success, and 2 and 1 for the matching watch cases.